The rules that fill in a version record from what the user gives live inside the command-line tool. Each version falls back to the other, FileDescription falls back to ProductName, InternalName and OriginalFilename come from the output exe's name, and empty strings are left out. Because these rules sit in the tool, they can only be tested through a full run. They belong with the version record code, where they can be tested directly. The written record should also always mark the file as an application, rather than carrying a file type through from input.

Right now `versionRecordFrom` in the tool does everything itself. It picks the file and product version text with fallbacks and parses both. Note that the product text goes through the "--product-version" option name even when it was copied from the file version. It builds the eight string pairs from `BrandOptions`, drops the empty ones, and pushes a US English / 1200 translation. The version record module only parses, shows, writes and reads records. None of the defaulting policy can be reached without the command line and a real output path.

I want one function in the version record module that takes both given versions, the given strings and the exe's file name, and returns the finished record. Each version is given as text plus its parsed numbers, so parsing stays with the caller. That keeps the option names in error messages correct: each version is parsed under its own option, and only when it was actually given. The caller also keeps the "needs --file-version or --product-version" check, because that is a usage error for the tool, not a record rule. The tool then shrinks to a small adapter. I am not adding an interface that takes `BrandOptions`, because that would tie the record code to the tool's options struct.

The stem used to come from `std::filesystem` `stem()`. Inside the record module I take it from the last dot with `rfind`, so "my.viewer.exe" gives "my.viewer". A name with no dot keeps the whole name. A name whose only dot is at position 0 also keeps the whole name, which matches how `stem()` treats a leading-dot name. When the file version is missing it falls back to the product version, and the product version falls back to whatever the file version ended up as. If both are empty the numbers stay at their defaults and both version strings are dropped as empty. In practice the tool never lets that happen. Translations are no longer pushed here. The reader now clears `translations` alongside `table`, which suggests the record starts with a default translation. I still need to confirm that in the header.

The fixed info currently writes `r.fileType`, and the reader copies that field back from offset 36. Branding only ever produces applications, so I write a constant 1 and stop reading the field. Its declaration in the record struct probably goes too, and other users of that field still need a look. I am also adding a helper that names a string table from a translation: the low word (language) then the high word (code page), each as four hex digits, so the buffer needs eight characters plus the terminator. Elsewhere the writer probably builds that name inline, and that is worth a check.

Outside this file, the tool switches to the new function and drops its own `valueOf`. It gains a small helper that turns possibly empty text into a given version. The header has to declare the new function, the given-version type and the name helper.

The test should call the defaulting function directly in both directions. First, with only a product version and a ProductName, the file version numbers should equal the product's. FileDescription should copy ProductName, and the names should come from a dotted exe name, proving the stem keeps inner dots. The string list should come out in the fixed order, with CompanyName and LegalCopyright absent. Second, with only a file version, explicit description, internal and original names should override the exe-derived ones, and the product version should copy the file's.